Converting chapters does not convert what the chapters hold. The clip list shows whole seconds, and conversion uses those rounded times. A chapter that ends at 10.5 s is cut at 10 s or 11 s. A clip ending at the last second shown does not reach the title's data end, or is refused as an invalid range. Checking every chapter is not the same as "Convert All", and the frame total on the progress gauge is only a guess from whole seconds. Checked chapters should convert exactly their cells, and a clip ending at the shown end should run to the title's end. Every chapter together should equal the whole title, and the total should match the frames actually written.

Today GatherCheckedClips works only on the _CLIP_INFO entries. It merges checked clips whose whole-second StartTime/EndTime overlap (inclusively), then sets StartSector and EndSector by asking time_to_sector for those whole seconds. The conversion loop sums EndTime − StartTime in whole seconds and passes the sum through SecondsToFrames to get its total. All of this uses the seconds the list displays, not the times of the cells, whose durations are fractional. So a chapter clip loses or gains up to a second at each edge. The title's end is probably not inside any cell, so time_to_sector at the end returns -1. And two neighbouring chapters either share the second on their boundary or lose the fraction between them.

I don't want to change _CLIP_INFO. Its times are the list's whole seconds, and the list and MakeClip depend on that. Instead I'll wrap each clip in a ClipRange. It keeps the original clip and adds precise Start/End in seconds, plus flags for whether each end lies on a cell edge and whether the range runs to the title's end. ClipRangeOf builds one from a clip. If the clip's StartSector is some cell's FirstSector and its EndSector is the LastSector of that cell or a later one, it is a chapter clip, and its times become the running sums of cell durations (CellEdges, summed in the same order TitleTimeToSector walks the cells). A clip whose end reaches the list's last shown second, floor(duration), or a chapter clip ending at the duration, is marked ToEnd and stretched to the full duration. Edges are compared with a small tolerance, 1e-6 s. Sums of durations pick up rounding that is far below a picture, so exact equality would miss them.

Merging now uses the precise times, with that same tolerance. Adjacent chapters therefore join into one range, and checking all of them gives one range over the title. When a joined range takes its start or end from a clip, it takes that clip's cell flag too. If both clips share the edge, it keeps the flag if either one has it, and ToEnd always wins. The end sector is then resolved in order. A ToEnd range takes the last cell's LastSector. A range ending on an edge takes the LastSector of the last cell with nonzero duration that ends there. Zero-length cells share an edge with their neighbour and must not win. Anything else falls back to time_to_sector.

For frame counts, ClipRangeFrames rounds both ends to the nearest picture, with llround, when the range is ToEnd or lies on cell edges at both ends. Ranges that meet at an edge then neither share nor drop a frame. A start between edges lands wherever its seek lands, so there the old truncating SecondsToFrames on the length stays. An empty or inverted range counts zero.

Other code has to follow. The conversion run holds ClipRange values, reads sectors through Clip, and builds its total from per-range frame counts. Because a ToEnd range drives the engine to the data end, a later range has to reopen the session. MakeClip needs the title so that a clip ending at floor(duration) gets the title's last sector instead of being refused. A start at the very end should still be refused. The header also needs the new declarations, including TitleEndSector.

Tests should cover the following. On a three-cell title, each chapter clip gets its exact fractional edges, and only the last one is ToEnd. All chapters checked merge into one range from sector 0 to the last sector, with the same frame count as Convert All. First and last chapters alone give two ranges: the first ends on its cell's last sector, and its frames are 10.5 s at 25 fps rounded to 263. The MakeClip cases also change: 0–35 now succeeds at the end sector, and 35–35 is refused.